When a job's container options carry a --mount that reaches the host, the refusal can only name the parsed mount, because only the parsed record is kept. It should quote each offending --mount value exactly as the user wrote it, the way --volume and --volumes-from are quoted. That way users can see which option to drop, or which option to allow.

Today recordList parses each --mount value with parseMount, pushes the Mount record into c->mounts, and throws the original text away. The code that lists what a job's options reach now walks o.mounts to flag bind mounts outside the valid volumes, volumes made with driver options, and the runner's own volumes. It has nothing but m.Source to put in the message. For a mount with several fields, that is not what the user typed. I want the written text kept beside each record, in the same order. So I give recordList an optional std::vector<std::string>* that defaults to nullptr, and after a successful push_back I push the string t as well. Other record lists stay as they are. A failed parse returns before either push, so the two vectors stay aligned. containerOptions gets a mountTexts member, and addFlags passes &c->mountTexts for "mount". I keep this out of the Mount record itself. Mount is probably a type shared with the engine API, and a separate list leaves it alone.

The consumer still guards with i < o.mountTexts.size() and falls back to m.Source, in case mounts gets filled another way. A test should pass two --mount values, one of them invalid, and check that mountTexts matches mounts one for one. It should also check that a refused bind mount quotes the full written value.